Screen readers that use a text box's accessible interface already read its text without the divisions, with every break as a single newline. When the text changes, though, they are never told in those terms. The text change reports they get come from the widget's own text control, in widget positions, with divisions counted as breaks. A reader then keeps a stale or shifted copy of the text after typing, undo, paste or loading a new text. Every edit and every whole new text should be announced in the offsets and text the reader actually reads.

Right now the constructor installs the accessibility factory once, at the end. The widget's text control sends TextInserted, TextRemoved and TextUpdated events for each document change, in widget positions. onContentsChange brings m_breaks up to date, but nothing translates the report into reader offsets. setText replaces everything and says nothing a reader can use.

To fix this, the box has to report its own changes and the control's reports have to be held back. I'll make install take the box and call it first thing in the constructor. There it gives the box a document of its own and connects to contentsChange before the control does, so its handlers run around the control's report. A handler that is always installed would have to re-dispatch every other event, so it is put in place only for the length of a report. In onContentsChange I'll record divisionsTotal before updateIndex and pass the difference afterwards, so the reader's removed and inserted text can be worked out. I'll skip it while loading, and skip it while m_tidying, because tidying only moves divisions and changes nothing a reader reads. In setText I'll take the reader length before the fill timers are reset. It is -1 while Filling(), since the length isn't known then. I'll report the replacement after the top is set in the widget.

A test should install an event sink, since screen readers aren't active under test. It should then run typing before and behind divisions, undo and redo, Backspace over a division and its undo, and a paste with mixed CR/LF breaks over a division. It should check the exact type, position, removed text and inserted text for each step. It should also assert that no control event leaks through.